When a size field holds something that is not a whole number, such as "16O" or "160 ", the app shows a raw English message: "'16O' is not a valid integer value". The rest of the interface is Czech. The message should be in Czech, name which size field is wrong, and quote the text exactly as the user typed it.

Today FitCheck calls ToInteger on the thumbnail field inside Guarded. When parsing fails, the exception's English text ends up in the error box. The gallery build does the same for both size fields. The better fix is to check each field before anything runs. TryParseInteger can test the text, and on failure an error box can say "Velikost náhledu „%1“ není celé číslo." or "Velikost obrázku „%1“ není celé číslo.", with the field's own text() filled in. That keeps trailing blanks visible. I could instead translate the message where the exception is caught, but then the dialog could not tell which field is at fault.

In this test table, the two rows that expect the English wording now expect the Czech thumbnail message. The " 160" row stays valid because leading blanks still convert. The build test should cover both fields and check that nothing gets created in the target folder.